The test sources refer to the project's namespaces through short, inconsistent aliases. This file uses `sd` for norvik::systemd, another uses `rs` for norvik::initd, another uses `inst` for norvik::services. A reader has to look up what each abbreviation stands for, and `rs` and `inst` no longer hint at the module at all. The aliases should simply carry the namespace's own last component, so that a call in a test reads the same as the module it exercises. Test behaviour must not change; this is a readability cleanup only.

In this integration test file the alias `sd` for norvik::systemd is used for every call into the systemd layer. That covers show_over_bus, requested_properties, parse_show_output, has_service_via_systemd and get_service_info_via_systemd. The same habit appears across the other test files with different abbreviations, `rs` for norvik::initd and `inst` for norvik::services. None of these follow a rule. I want one convention everywhere: the alias is the namespace's final component. Here that means `systemd`, matching the `paths` alias that already exists elsewhere.

I could drop the aliases and write the fully qualified norvik::systemd:: prefix. That makes lines longer, and several of these test lines are already near the formatter's width. Using `using namespace` would hide which module each function comes from, and that is exactly what the tests should show. A same-named alias keeps calls short and makes them self-describing. norvik::paths::set_root_for_testing is already written out in full here and can stay as it is.

The one thing to check is name collisions. Declaring a namespace alias `systemd` at file scope could clash with any other `systemd` name visible at global scope in this translation unit. The support header real_systemd.hpp is the one to look at, in case it declares something under that name. Identifiers such as has_service_via_systemd only contain the word, so they are not a problem. Inside the test bodies the only reference point is the alias. Line lengths change slightly, so I should rerun the formatter. In the sibling unit test file this is probably what rewraps the long parse_show_output call.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. They must compile and still pass unchanged, including the comparison between socket records and systemctl show output, and the checks for local and generated units. I'll apply the same rename consistently in the initd and services test files so the convention holds across the suite.